Exporting an image set with a per-slice writer builds every slice's dataset one after another on the calling thread. For sets with many slices this is slow, even though each slice fills only its own dataset. I want these datasets made side by side on several threads. Callers must not be able to tell the difference: recorded errors, progress steps and the output datasets must still arrive in slice order. The first slice that fails, whether by returning an error or by throwing, must still end the export at that slice, exactly as it does today.

Today `buildDatasets` walks every image and slice in a nested loop. For a per-slice writer it calls `makeWriter` for each slice, then `save`, `savePixelData`, the UID rule and `checkErrors`, and appends a `FrameDescriptor`. The IODs report straight to `recorder`, so records interleave with progress steps in slice order. `writeDatasetFiles` in the same file already runs workers: a vector of threads, a `running` counter, and a fallback to the calling thread when the system refuses threads. Its threads are joined only on the normal path, so an exception between spawning and joining would leave joinable threads behind.

My plan is to lift that thread handling into a small `Workers` class. It starts up to N threads on one function, counts the ones that are running, reports when none could start, and joins in its destructor so an exception cannot skip the join. `writeDatasetFiles` then uses it unchanged in behaviour, and a `workerCount` helper takes over the clamp to `Platform::hardwareThreads()`. `KeptRecords` gets a `passOn` method in place of exposing its vector, since both callers only replay the records into another recorder.

For the build itself, I first flatten the image/slice pairs into an `order` vector, so the task count and the work indices share one source. The multi-frame case has to stay serial: there is one dataset, and every slice fills it in turn. For per-slice writers, each slice's IOD is created with its own `KeptRecords` as recorder. As I understand it, the IOD keeps its own records until it gets a handler, so `forwardErrors(&recorder)` is only called on the main thread, after that slice's step is counted and its kept records are passed on. Workers take indices from an atomic `next` and mark each slice done under a mutex. The main thread increments the step, waits on a condition variable for slice k, then replays the records, moves the dataset into `out` and describes the frame. The result looks exactly like the serial order. Fully independent IODs are needed because several run at once. They only read the set, which is probably fine, but whether `IOD::save` touches shared state still needs a look.

Failures need care. A missing writer sets `stop` and returns false after that slice's records are passed on. An exception is captured as an `exception_ptr`. The main thread replays the slice's records, pushes its dataset (as the serial code would already have done) and rethrows. The `Workers` destructor then joins, and the `stop` flag keeps workers from taking more slices. The wait can hang. Indices are handed out in increasing order, so any slice before a failing one has already been taken, but a worker that sees `stop` right after taking it never builds it. Datasets made after the failing slice are simply dropped with the `made` vector.

Some edge cases. With zero slices the clamp yields one thread, so no workers start and the loop does nothing. When `workerCount` gives one, or every thread is refused, the main thread builds each slice inline. The old `std::max(0, slices)` guard goes away, because a loop bounded by `slices` already skips non-positive counts.

The test should register a per-slice probe writer whose slices sleep less the later they are, so they finish out of order. The first slice should wait, within a bound, for a second one to start, which shows they really run concurrently. Each slice records one warning. The test then checks that records appear in slice order, each alongside its progress step. A second run with one slice throwing should end the export with that exception and only the records up to that slice. It should be skipped on a single hardware thread.